Fixed-decimal number text is built in several places, each with its own helper. Some use snprintf, which follows the process locale; some use to_chars. They disagree on failure handling and on negative values that round to zero, so output such as "-0.000" can appear in prompts, code files, printouts and DXF. Every caller should get one locale-independent behaviour, and a value that shows as zero should carry no sign.

Today typed_input has FormatFixed, built on std::to_chars, and it returns an empty string on error. The Pikmor TwoDecimals, the DXF Number, the code-file Fixed2, the print job's Fixed2 and the RatioZoom prompt each hand-roll their own conversion. The last three use snprintf with "%1.2lf", "%1.2f" or "%1.4lf", which follows LC_NUMERIC and would print a comma under a German locale. None of them drops the sign when -0.00001 rounds to "-0.000". I move all of them to one shared wedm::FixedText16(value, decimals) and delete the local copies along with their charconv and cstdio includes. A fix inside FormatFixed alone would leave the snprintf callers wrong.

The remaining edge cases are the zero sign and conversion failure. TwoDecimals keeps its "0.00" fallback when the result is empty. The test keeps the de_DE.UTF-8 locale switch. It should check that 1234.56789 at 4 decimals gives "1234.5679", and that both -0.00001 and 0.0 at 3 decimals give "0.000".